When a backup from the server fails part way, for example because the server holds data the backup file will not accept, the backup folder can be left with a half-written or misleadingly named file. A failed backup should leave that folder exactly as it was: no new file of any kind, earlier copies untouched. The user should get a single-line error saying the backup did not finish, and the exit code should be 1.

The backup command copies the server's tables into a file named after the current time inside the Velmora-backups folder. If the copy stops half way, a file with a backup's name, or a partial one, probably stays behind. That is harmful because the user or a later restore would take it for a good copy. The failure I can force most easily is a duplicate day. The file refuses a second record for the same person on the same day. If I drop the server's who_one_day index and insert another row for 'xiao' on 2024/03/01, the server holds a day twice, and writing that day into the file must fail.

The fix I prefer is to write into a temporary file and put it under its final name only once the whole copy succeeds, deleting it on any error. Cleaning up a file written under its final name would leave a window where a wrong file sits there. The code that does the write still needs a look. The test should pin down five things. Exit code is 1. Stderr has exactly one line, containing 备份没有完成. The folder holds only the older copy, by name. That copy's bytes are unchanged, so the rollback must not touch files already present.